An outside value that contains a line break, such as a volume name read from an image file, can start a line of its own in a run's standard error or log file. That lets it pass itself off as a program message, for example "Orvandel: burned, ok". Values should stay on their one line with the break shown escaped, and tests must be able to check this for both outputs.

The header for the program-run test support offers only the environment helper and the waiting image builder. The new outside-input test has to check two things about the standard error and the log file. First, no line in them may begin with the text that came after the break. Second, in the log file, every line must be a whole entry: date, optional time, tab, severity word, tab, text, or else one of the empty lines between runs. I am declaring LinesOf, which strips a trailing carriage return so that "\r\n" logs split cleanly, and ExpectNoLineBeginsWith, which takes a LogFile flag so one helper covers both outputs.

The fix itself sits in formatting, where "%s" values get OneLineValue unless they are marked as the object's own text or the formatting is verbatim. Finished texts in Log keep their breaks. The test should pin down both line feed and carriage return, the escapes \x0a and \x0d in the reason, and that the image is not written over.